The parallelogram sizing code, and the other Varigon unit sources next to it, do not match the project's automatic formatting style. Some case labels keep their whole body on one line. Some long calls and traces are wrapped by hand. The closing namespace comment has one space before it instead of the usual two. As a result, every run of the formatter rewrites these files, and real edits get mixed with whitespace noise. I want the files to pass the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the file compiles and works, but its layout follows older hand conventions rather than the formatter's output. The anonymous namespace closes with a single space before the trailing comment. In `AreRequestedDimensionsValid`, the call that builds the offset glass lines from `vg::OffsetLines` and `vg::PolygonLines` is split after the inset argument, with the rest aligned under the open parenthesis. The second switch in `ConformProposedSize` puts whole cases on one line: handles 0, 1, 3 and 4 each have the label, the conditional assignment to `q.offset` and the `break` together. The handle 1 line is also very long.

The cause is simply that these sources were written or edited without running the formatter. The configured style probably disallows short case labels on a single line and wants two spaces before trailing comments. Its column limit probably accepts the glass-line call as one continuation line after the `=`. Because the formatter disagrees with the file, any developer who formats on save touches these unrelated lines. I would rather settle that once, in a change that does nothing else.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the tool produces and will stay stable under later runs. The other option is to wrap these regions in formatter-off markers and keep the compact one-line cases. That would keep the table-like look of the switch, but it leaves exceptions that people must remember to respect. It also would not help the sibling files, which have the same problems. So I accept the formatter's layout even where it looks odd.

The oddest result is the `PCTRACE(TT_UNIT, TL_DETAIL)(...)` trace in `ConformProposedSize`. When it is too long for one line, the formatter breaks it after the macro's first argument list and starts the second list on its own line, beginning with an opening parenthesis. That looks strange, but it is only whitespace: the two lists still form the same expression, so the trace output does not change. For the case labels, I need to check that each assignment and its `break` stay inside the same label with no fall-through added. The conditional expressions must also keep their operands and order. Case 2 and the default branch already use separate lines and should come out untouched.

The same pass applies to the other Varigon units that change with this one. The angled pentagon gets its side enum expanded one name per line, its copy-constructor initialisers split one per line, and its longer one-line member functions opened into braces. The right triangle and peak pentagon get the same treatment for their longer one-line functions and long calls, the peak pentagon for its compact switch cases too, and every namespace comment gets the two-space spacing. Nothing outside whitespace and line breaks should move in any of them.

To confirm this, the formatter run as a check should report no further changes on these files. A clean build should produce the same object code, or at least the same warnings. The existing sizing tests for `ConformProposedSize` should pass unchanged, especially for each handle on both left-leaning and right-leaning parallelograms, because that is where a slip in the reflowed cases would show. Checking that the glass-area refusal in `AreRequestedDimensionsValid` still triggers for undersized inputs covers the other reflowed statement.